When a store is refused because another workstation changed or deleted the row after this one read it, the grid shows the same generic error box it uses for any failed post. Users get no real way to deal with the conflict. This situation needs distinct, consistent handling wherever a post can fail, so concurrent edits are not silently lost or left confusing.

Today DataGrid handles a failed post in two places, moveSetTo and the Insert key in eventFilter, and both just call showError with set->lastError(). The data set now tells a write conflict apart through isPostConflict, and the tests pin the message "L'enregistrement a été modifié ou supprimé par un autre poste", with the set left in Edit and the user's value kept. I want one shared helper, showPostError(parent, set), that the Navigator, PatientFilePage and WaitingRoomPage can also use. Their post paths need the same treatment. PatientFilePage reads the helper's bool return, which probably means the conflict was resolved and the edit is no longer pending, so it disables its areas.

In the grid I only swap the post-failure calls. Insert failures and other errors keep plain showError. After a refused post in moveSetTo, the deferred syncViewToSet and the false return stay as they are. Whether the grid should also act on the helper's return still needs a look. The data-set tests already cover which concurrent stores get refused. The helper's dialog behaviour would be tested on its own.